A call that may come from the host's audio thread has no bound on the work it does. The thread that holds the amp's state must apply every change queued while it held it, including changes other threads keep queuing, before it lets go. A busy user-interface or automation thread can therefore keep the audio thread applying changes for as long as it likes. Each such call should apply at most what was waiting when it began, in order. Nothing set may be lost, a block should play the values as last set, and a set value should still read back at once.

Today setValue stores the value in the atomic `values` array so that getParameter answers at once. It then pushes the change onto `queue`, or into the `overflowed` slots when the queue is full or already overflowing, and calls applyQueued. The promise in the header is that a change queued while another thread holds the state gets applied by that holder before it lets go. So letting go turns into a handshake. The holder checks `pending()` after releasing `stateHeld` and takes the state again if anything arrived. The flags all use seq_cst so that a pusher and a releasing holder cannot both miss each other. The user-interface calls also line up behind the `userInterfaceCalls` mutex.

The bound fails because of that same promise. If the holder is the audio thread inside setValue, it keeps applying for as long as other threads keep pushing. Each new change re-arms the check after letGo. The overflow path adds more trouble. It keeps only the newest value of each parameter, places those after everything queued, and needs its own flag and a bit-packed word per parameter.

I want to drop the promise instead of tuning it. applyQueued will take a Wait argument and apply, one change per hold, no more than what waits when it starts. A setValue from any thread uses Wait::No. It tries the state, and if it gets it, applies in order up to its own change and leaves. Anything pushed meanwhile belongs to its own pusher, to the next call, or to the next block. That is why resume and process stop being one-line forwards to `owner`: a block first applies what waits, so it plays what the host last set. The user-interface calls (loads, copies, names) go through a `withState` template. It applies what waits, then waits for the state. Since the audio thread never waits on any of them, the mutex has no job left and goes, along with `<mutex>`. With no post-release recheck, tryHold and letGo only need acquire and release ordering.

The overflow machinery goes too. The read-back moves into a small `ReadBack` piece. It records the value as written, and once the queue has taken the change, setValue tells it so through `dropped`. What a failed push means for the read-back and for applying the value still needs a careful look in that file, because the cost of losing the overflow slots is a set value that never reaches the state. The three mode getters and the `recall` template give way to one `modes()` that returns `SelectedModes`. It probably follows the same mode map that the LV2 port mapping and ProgramBank now use, so the question of which mode remembers which parameter has one answer.

There are edge cases to keep in mind. A change pushed while the UI holds the state and the audio thread only tries and fails must still reach the model before the next block plays. Order per parameter must survive, and the queue filling up must not lose a value. The constructor still holds the state waiting and applies program 0 before anything else can reach the core.

Tests have to script interleavings, so I'm adding `setTakeHook`. It runs on the applying thread with the state held, after a change is taken and before it is applied, which lets a test push from another thread at exactly that moment. The tests should pin down several things. A setValue that holds the state leaves without applying changes pushed after it began. Those changes are applied by the next setValue or the next process. Values read back at once throughout. Order within a parameter holds. A full queue loses nothing.